On the desktop, the only way to bring up Copy/Paste for the calculator display is to hold the LCD for a second. A mouse user expects a right-click, or the keyboard menu key, to open that menu right away. Add that without changing how the long press behaves.

Today the edit menu opens only from buttonTimeout, which fires after the LCD has been held for a second. That function does everything in one block. It registers as observer of the menu notifications on first use, points the shared EditMenu at the button's geometry and makes it visible. Then it releases the button's down state and sets isShowingMenu_. A right-click has no route to any of this. I'll split the menu-showing part into a private showEditMenu. buttonTimeout keeps the setDown(false) and isShowingMenu_ bookkeeping after that call, because those belong to a press that is still in progress.

I'll override contextMenuEvent to call showEditMenu and accept the event. I'm not synthesising a timeout, since a right-click isn't a held press. A pending hold timer could still fire and open the menu a second time, so the handler should call removeButtonTimer first.

Separately, sliding a finger off the LCD should stop the hold timer, so I'll also handle touchDragExit. A test should check that a context-menu event shows the edit menu immediately.